The scripted body tests cover falling onto a floor, sliding into a wall and resting on a slope, but nothing checks a one-way platform: a quad whose bottom edge is open and whose top is solid. I want a test that jumps a body up from the floor through such a platform and checks three things. While rising, the body must not be pushed, and the platform must show as holding it. On the way down it must land exactly on the platform's top. It must then keep standing there. Without this, a regression in open-edge handling would go unnoticed.

Today the only scripted scenario drops a body onto solid boundaries and checks the push, what it touched, and where it came to rest. No test turns off an edge flag. So the path where a boundary holds a body instead of stopping it is untested. That path shows up in the body's heldList. I set up a floor with its top at y = 1 and a 6-wide platform spanning y = 3 to 4. I call SetEdgeFlag3(0) on the platform, which probably opens its bottom edge, and I should confirm the edge numbering. The body is a unit square resting on the floor.

The existing JumpSpeed is not enough. With Gravity at 30, a speed of 12 lifts the bottom by roughly 144/60 = 2.4, so it peaks near 3.4. That is inside the platform but below its top. Reusing it would test getting stuck inside, not landing. I add a higher jump speed of 14, which gives roughly 3.27 of lift and clears y = 4 before the turn. I could move the platform lower instead, but a separate named speed with a short comment keeps the geometry readable.

The per-frame checks carry the detail. A frame counts as rising if the velocity is up or the position went up; this also covers the frame where the velocity flips at the apex. On any rising frame, push must be zero. If the body then overlaps the platform's band, heldList must be exactly the platform, and a passedThrough flag records this. That way the test fails if the body never actually goes through. The first falling frame with an upward push must have the platform as the touched boundary, the bottom at 4 within 1e-4, and an empty heldList. The loop stops on landing or after 120 frames. After landing, 30 more steps must keep the bottom at 4, so the landing is not a one-frame bounce.

Separately, I want the constant reference angle in PlainDisplacement to be a file-level constant with a comment explaining it. Its value stays 0.